Rows get their numbers from their position in AllRows, but only the snapshot code can look up an operation's number today, through a private helper. The kernel tables now need the same number. It should come from one shared place in the rows header, so that the two numberings cannot drift apart.

At present the snapshot tags file works out an operation's number with detail::row_index, a helper kept in its own detail namespace. That helper takes a pointer to AllRows and calls index_in over a TypeList of the rows' Operation types. The kernels' tables in units.hpp need the same number for each operation. Copying that helper into units.hpp would give two lookups that could drift apart. So I'm moving the lookup next to AllRows as a variable template, row_index<Op>, and updating the comment to say this one order numbers both the kernel tables and the snapshots. The snapshot file then defines operation_tag as row_index<Op>, and its static_asserts go on pinning the numbers.

I'm writing the lookup inline, with a constexpr bool array and a loop, because rows.hpp probably shouldn't depend on the snapshot file's TypeList. An operation that isn't in AllRows gives -1, as index_in did. Users of the numbers should probably check for that. A test should check that row_index matches operation_tag for every row.